The league's standings lose information in three places. A player's name shows only as the score file holds it, cut to 25 characters, though the game's login list has the whole name. The league has no name of its own anywhere: not in the text standings, the published pages or the JSON data. And a closed month's final tables are kept only in the output folder they were first written to. A publication made afresh after a site leaves, or after its name is reused, should show that month exactly as it was.

The text standings today are fixed-width. StandingsRows in this test skips two header lines and reads each row by position: rank in the first four columns, player from 6 for 25 characters, score from 33 for 9, plays from 44 for 5, and site from 51 for 35. It keeps a row only if the line is at least 86 long and the score is positive. That layout assumes a player column no wider than the score file's 25-character name. Once names come from the login list, which holds 30, the column has to widen by five. Every later field then moves five to the right: score at 38, plays at 49, site at 56, and a minimum line length of 91. I change the parser to match, because the test compares each page's table against these parsed rows.

To pin down full names, I give the second NORTH player a name of exactly 30 characters, BARTHOLOMEW VAN DER WESTHUIZEN. The score file gets its first 25 characters. The player file is written with the whole name and each entry's last-played day. The last of the six standings rows must then carry the whole name. This tests the case the feature exists for: a score entry whose name is a 25-character prefix of one login-list player, so the exchange has to match the two. Ambiguous prefixes and names already sent cut short are probably better covered in the exchange-plan and exchange tests than here.

For the league name I set up the league with a name that is hostile on purpose, River <Valley> & League. One string then shows each output escaped its own way. The text standings must start with the name followed by ": LeagueNET standings of ", as given. Every HTML page must contain a league span with the angle brackets and ampersand escaped as entities. The JSON must hold a league field with \u003c, \u003e and \u0026 escapes, the same way it already escapes the script-tag player. Checking every page in the existing loop, not only the index, catches a template that forgets the header.

The past-months test gains two things. First, SOUTH gets an entry in February, the month then in play, before it is removed. That exercises the rule that a leaving site takes its entries of the current month with it but keeps those of months it played. Second, after removal I publish into a new folder twice: once with SOUTH still gone, once after adding a site named SOUTH again. Each time, the rebuilt January page must equal the closed one byte for byte, and months.html must equal the page published after removal. A site page for south must exist only when the name is back. The second run guards against a returning name being joined to the old site's history, or that history being rewritten into the final tables.

The implementation follows from what these tests expect. The standings and page writers need the wider column and the league's name. Final tables probably need to be rebuilt from what the database keeps, not only copied from the earlier output folder. The exchange has to store the full name instead of the cut one without splitting a player's earlier entry in two. The tests in the other files cover those parts.

In this file the test must fix the new column offsets, the full 30-character name in the standings, the league name escaped correctly in text, HTML and JSON, and a fresh publication that reproduces closed months whether or not a removed site's name has returned.